What the eraser knows about each file system is scattered across the code. Some of it sits in the folder-scrub rules, some in the platform layer's copy-on-write, network, in-memory and "known" checks, some in a duplicate in-memory check in the fill code, and the rest in bare string comparisons against "ntfs", "xfs", "ext4", "fuseblk" and "fuse.fusefat". Adding or correcting a file system means finding every one of these places, and the copies can drift apart. All facts about a file system and its drivers should live in one place, each file system's entry complete, and behaviour should stay exactly as it is today.

Today `scrubWayOf` maps an fsType string to a `ScrubWay`. That struct says whether the folder is scrubbed, whether names are made as links, whether shorter names are also made, how given-back space is handled (Never, WrittenFirst, Filled), and how names are counted (UntilGrown, PerRename, PerName). The platform header adds `isCopyOnWrite`, `isNetwork`, `isInMemory`, `isKnownFileSystem` and `makesEntriesSlowly`, and the fill code keeps its own `isMemory`. On top of that, `scrubFolder` compares against "ntfs" to decide on `overwriteRecordEnd`, `fillWhatFoldersGaveBack` compares the mount type with "fuseblk", and `reserveOf`, `setReserve`, `journalNames` and `logRewritten` compare against "xfs" and "ext4". Every fact about a file system is a string test in whatever function needed it.

I want one description per file system, reached by `platform::fileSystem(fsType)`, with `Mount::fs()` as the shorthand. The scrub rules move over unchanged as a nested `FolderScrub`, and this file keeps `ScrubWay` as an alias so the switch and the `Count` tests read the same. I considered keeping the free functions and only making them share a list, but that still leaves the "ntfs", "fuseblk" and reserve/journal tests as loose strings. A single record also lets the copy-on-write, network and in-memory flags, the reserve kind (`Reserve::Xfs`, `Reserve::Ext4`) and the journal kind (`Journal::Jbd2`, `Journal::XfsLog`) sit beside the scrub facts. `isKnownFileSystem` can then probably be derived from the table and no longer needs its own list.

Driver facts need care because they depend on the mount type, not the fsType. `makesEntriesSlowly` looked only at `mountType == "fuse.fusefat"`, whatever the fsType. As a per-file-system `slowDrivers` set checked through `Mount::slowDriver()`, fusefat has to appear under every fsType a fusefat mount can report, probably vfat and msdos. Otherwise the warning and the disabled scrub silently stop. The "fuseblk" test for lowest-first cluster allocation becomes `lowestFirstDrivers` on the exfat entry, since the comment names exfat-fuse. That branch is only reached for space that was given back to be filled, which the old scrub rules mark (`Filled`) for exfat alone, so scoping it per file system changes nothing in practice. It also stops the entry from implying something about ntfs-3g, which also mounts as fuseblk.

The NTFS record-end overwrite needs its own flag, `recordEnd`. It must be set for "ntfs" and not for "ntfs3", because the kernel's ntfs3 keeps user attributes in one attribute of its own rather than as streams. That distinction used to live in a comment next to the string test, and it should move into the table where the entries are defined.

An unknown fsType must yield a default record with everything off, as `scrubWayOf` returned `{}`: not scrubbed, not copy-on-write, no reserve, no journal. Since `fs()` returns a const reference, `fileSystem` has to hand back storage that outlives the call, such as a static table and a static default. Other callers also need a look. Everything that used `isCopyOnWrite`, `isNetwork`, `isInMemory`, `isKnownFileSystem`, the fill code's `isMemory` and `makesEntriesSlowly` has to move to the new record, because those declarations are going away. The platform header includes the new filesystems header so that `Mount` can offer `fs()` and `slowDriver()`.

Tests should pin the table against the old behaviour. For each of ext2/3/4, xfs, exfat, vfat, msdos, ntfs and ntfs3, the scrub fields should equal what `scrubWayOf` gave. The old copy-on-write, network and in-memory type lists should map to the same flags. An unknown name like "foo" should give the all-off default. `recordEnd` should be true only for "ntfs". A vfat mount through "fuse.fusefat" should be slow while a kernel vfat mount is not, and exfat mounted as "fuseblk" should be lowest-first. Reserve and journal kinds should match for xfs, ext3 and ext4: ext3 has a journal but no reserve.